The water-table and fade-mask stream loaders are member functions of the resource structs, and the effect kinds header pulls them in. I want stream loading moved out of the structs into the resource loading code. The fuzzers and tests must keep exercising the loaders directly through the new entry points.

Today TNYWaterTable::LoadFrom and TNYFadeAlphaMask::LoadStream are members. The water fuzzer calls water.LoadFrom on streams split out of the fuzz input, and the mask fuzzer and the resource tests call LoadStream in the same way. I am turning both into free functions that take the struct by reference, LoadWaterStreams and LoadMaskStream, defined next to LoadTables and Load. They bind local references to the struct's pointer fields so the bodies stay almost the same. The behaviour does not change: the early return when loaded is set, the allocation failure path that sets loaded, calls Free and then Fail, the fallback to neutral fill on short reads, and the throw of EGameErr on a wrong-sized mask.

The Free member definitions leave the .cpp file, so I need to check where they now live. The header comment becomes "Loading the transition resources". The caller here is probably fuzzer code. It now has to include game/gameeffect_res.h, because the free function is declared there and not in gameeffect_kinds.h. The other fuzzer and the tests need the same call-site changes. The existing tests for short tables and for 1280×720-only masks should keep passing with only their calls changed.